The test shim can refuse unnamed files (O_TMPFILE) and non-replacing renames, but each refusal always comes back with one fixed errno: EOPNOTSUPP for unnamed files, EINVAL for the rename. Real systems answer differently. A container's seccomp filter can refuse O_TMPFILE with EPERM or EACCES, and FUSE FAT16 refuses RENAME_NOREPLACE with EPERM. The write-route tests need to produce these answers so the tool's handling of them can be checked. Without that, the tool's fallbacks on such systems go untested.

In the shim now, `refuse_unnamed` sets errno to EOPNOTSUPP whenever SHIM_NO_UNNAMED is on and the flags carry O_TMPFILE. The `renameat2` wrapper sets EINVAL for any nonzero flags when SHIM_NO_NOREPLACE is on. The tool is changing in how it reads these answers. `create_unnamed` keeps treating EPERM and EACCES as possibly per-directory, so they do not mark unnamed files unavailable. `rename_into_place` now takes EPERM as a possible refusal of the flag, tries a plain rename, and only learns `rename_noreplace = false` if that rename succeeds. The shim can't reach any of those paths today, because it never returns those errnos.

The smallest extension is one optional errno variable per refusal, read with the existing `env_number`. I add SHIM_UNNAMED_ERROR and SHIM_NOREPLACE_ERROR, and keep the old errno when the variable is zero or unset. That way every existing route behaves the same. I prefer this to separate switches per errno (SHIM_NO_UNNAMED_EPERM and so on), which would multiply env names for no gain. The value is a raw errno number, so the test table writes 1 for EPERM and 13 for EACCES. I will say in the header comment which errnos each variable is meant for, and tie each one to the system it imitates, since the numbers alone are not obvious.

The routes to add are unnamed files refused with EPERM and with EACCES, and the FAT combination with the rename refused with EPERM. Each must still end with a correctly written file. The EPERM rename route in particular should show that the plain-rename fallback puts the file in place. Because `rename_noreplace` is only turned off after a plain rename succeeds, a real EPERM on a name the file system cannot hold still surfaces as a failure instead of being mistaken for a missing flag.